While an online order ("Online-Bestellung") is still being sent, the main window can be closed. The order's positions then never get marked, because the outcome that decides this is never seen. Closing the window should wait until the outcome is known.

Today closeEvent calls closeOnce and accepts unconditionally, and closeOnce guards against running twice via m_closed and then calls FormClose. Nothing looks at m_dispatching, so a user close during the send tears the form down while the OrderXML dispatch is in flight. The dispatch's result, which decides whether positions are marked as ordered, is then lost. The fix in closeEvent is to ignore the event while m_dispatching is set. The user simply has to wait, which matches how a second click on the button already starts nothing.

closeOnce probably also runs on session-end paths that cannot be refused, so it cannot wait there. In that case I log an error saying the OrderXML is still on its way and its positions stay open, reset m_dispatch and clear the flag through setDispatching(false) before FormClose. The test should check that close() returns false and the form stays visible while sending.